Every test in the hostile-user suite opens with the same five lines: require Alice and require Bob as test users, prepare a home for each under the test root, and set up the responder CA. The copies can drift, and each test reads as though its setup belonged to that test. The suite-wide setup should happen once for every test. A test should skip cleanly, with a message naming the missing user, when either test user cannot be provided. The test bodies should then start with the attack they exercise.

Right now each of the three tests in HostileUserTest calls STWK_REQUIRE_USER for alice and for bob. It then calls stwtest::PrepareHomeUnderRoot on both users, and then SetUpResponderCa. Those five lines are identical across AReplayedGoodAnswerThroughOneUsersProxyNeverReachesAnotherUser, ASlowResponderAndAFloodOfConnectionsFromOneUserLeaveOthersServed and TricklingAndMalformedFramesFromOneUserLeaveOthersServed. The comment above SetUpResponderCa describes a CA trusted by the machine, which every test assumes. The fixture is the right place to build it.

I'll override SetUp. It first calls ServiceProcessTest::SetUp, and if the base skipped or failed fatally it returns, because nothing later can work on a broken base. It then provisions both users in a loop over pairs of member pointer and login name. For each one it calls stwtest::EnsureTestUser with a string to hold the reason. If no user comes back, it calls GTEST_SKIP with the login and the reason; otherwise it prepares that user's home. Last, it calls SetUpResponderCa. The users become members, alice_ and bob_, as std::optional<stwtest::TestUser>, next to ca_. In each test a pair of const references, alice and bob, binds to *alice_ and *bob_. That way the test bodies keep their existing names and I don't touch the attack code itself.

I'm deliberately not putting STWK_REQUIRE_USER into SetUp. It is a macro that probably declares a local and skips from within a test body. Inside SetUp the local would not outlive the function, so I call EnsureTestUser directly and keep the result in the fixture. GTEST_SKIP from SetUp is fine: gtest does not run the test body after SetUp skips.

There are edge cases. If alice cannot be provisioned, the skip returns from SetUp before bob or the CA is touched, so nothing half-built is left behind. If bob fails after alice's home was prepared, that leftover is cleaned up along with root_, probably by the base fixture; I should check that. SetUpResponderCa uses ASSERT_TRUE, and a fatal failure there stops SetUp before the test body runs, so the dereferences of alice_ and bob_ never see an empty optional. RevokeAndStartResponder stays in the test bodies that call it, because the first test captures a "good" answer before revoking. The CA setup is safe to share only because it does not revoke anything itself. The new class comment states that revocation happens only once RevokeAndStartResponder has run.

Alongside this, the helper tool that these tests drive has its RevocationBody reworked to take the profile folder and to return an empty optional when the subject is not a certificate. The "revoke" mode in main now reuses it instead of building its own request, and Hold passes u"/home" explicitly. That keeps the two request paths identical, and a bad subject exits with 65 on both. The tests don't depend on anything new from it, but the behaviours should stay consistent.

For testing, the three tests should behave exactly as before on a machine that has both users. On a machine where one user is missing, each test should be reported as skipped, with a message naming that user and the reason EnsureTestUser gave, rather than failing. I'll run the suite both ways, and I'll also check that a CA trust failure still shows up as a test failure and not a skip.